Multithreaded rendering spends more time than it should fighting over the shared work queue. Every worker goes back to the same queue head for another small batch of points, so threads keep colliding there, most of all early in a render when plenty of work is left. Workers should take larger shares while much work remains and smaller ones near the end, so all threads still finish together. The vector loop's arithmetic balance should also be improved without changing a single output bit. Every point must still be rendered exactly once, for any grid size and thread count.

Today TakeBatch does one relaxed fetch-add of kBatch, which is 64, on the shared head that nextPoint points to. It clamps the end to w.points and returns false once the head has passed the end. Every 64 points, each thread writes to the same word again. With several workers that cache line keeps moving between cores. The head also sits next to other engine members that the polling threads read, so those reads probably get dragged into the same traffic. A fixed small batch suits the end of a render, when threads must finish together, but it is wasteful at the start.

My plan is to size each take by what is left. I load the head and stop early if it is already at or past w.points. Otherwise the size is (points − head) / batchDivisor, clamped between kBatch and a new ceiling of kMaxBatch, 4096. Then I fetch-add that size. The loaded head can be stale by the time the add lands. That is harmless: the returned b is checked against w.points again, and the end is clamped as before, so the only effect is a slightly mis-sized batch. I would rather do this than a compare-and-swap loop, which would bring back the very retries I am trying to remove. The engine sets batchDivisor to (workers + 1) * 8, so early takes are a fraction of an even share. The head also moves onto its own 64-byte line, padded out.

Larger batches affect the vector side. Feed's survivors_ array holds only kBatch entries, so Feed must keep the rest of its batch and hand it to Settle kBatch points at a time. It should only go back to the queue once that remainder is used up. Separately, the compiler turns 2.0 * zr into zr + zr. That gives the same bits but puts the work on the adders, which the loop already keeps busier. So Step takes the two as a parameter. The vector kernel passes it hidden behind an empty asm barrier, and the scalar callers pass 2.0. The operation order stays exactly as written, so results should not change.

A test should render grids of awkward sizes and compare each against the point-by-point result, under varying thread counts. Sizes should include one point, fewer points than a group of lanes, a row shorter than a group, and unused columns and rows. Limits should include 0 and 1, with both Julia and Mandelbrot starts. Pixels that are not used must stay untouched. That pins down that batches of changing size cover every point exactly once.